Drawing the background and sprites asks the cartridge board for every pattern fetch through a virtual call, even though most boards' fetches have no side effects and their pattern windows only move when a register is written or a state is loaded. That per-fetch call is wasted work in the hottest loop. Boards where nothing happens on a fetch should let the renderers read patterns directly. The pixels must stay identical for CHR-ROM and pattern RAM, after any register write and after loading a saved state. Boards that react to fetches must keep being called on each one.

Today LineDrawer::fetch and render_sprites_line call board.chr_pointer for every tile and sprite slot, including the dummy fetch for empty slots. For boards like MMC2, MMC4 and MMC3 (numbers 9, 10 and 4) that call matters, because the fetch address drives latches or the scanline counter. For the rest it only returns a pointer that changes when the board's banking changes. So I add a two-entry pattern_half array to mapper, default null, and a publish_pattern_halves helper that records chr_pointer(0x0000) and chr_pointer(0x1000). The renderers go through an inline pattern_at that uses a half when it is set and otherwise falls back to chr_pointer. That keeps watched boards exactly as they are.

Caching per 4 KB half is only valid when a board's windows are whole 4 KB halves, so each non-watched board has to republish at init, after every register write that can move a window, and after a state load. Every board's write and load paths still need a look, since a single missed republish would show stale tiles with no error. Pattern RAM matters too: the published pointer must point into the RAM itself, so writes through $2007 stay visible.

The test should pin this down for every board number with both kChr and zero CHR. Watched boards publish no halves. For every other board, pattern_at must agree with chr_pointer across all of $0000–$1FFF at power-up, after a series of register writes, and after restoring a saved state into a fresh board. MMC1 needs its serial writes to $8000, $A000 and $C000 to actually change banks and mode.